The update-trust test for a forged release is slower than it needs to be. It waits for the window's default delay before the check, then sleeps a long fixed time after the refusal. The tests should run quickly without losing what they prove: after a refusal, nothing is started or left behind.

In forgery_isRefusedAndNothingRuns the window is built with its default check delay, which the header gives as 500 ms from construction. So every run spends that long idle before the config is even fetched. Once the refusal note matches Release::message(refusal) and the update button is disabled, the test sleeps 300 ms before checking three things: the folder holds no files, hidden ones included; no client connection is pending; and the window is still visible. The other window tests are getting the same treatment, so I set the delay to zero through setCheckDelay(0), which the window now offers, right after construction.

The long sleep is not needed. By the time the note shows the refusal, the refusal is already done. The remaining wait only has to catch something late: a started package, a leftover file, or a client being told to leave. A 50 ms pause is enough to show that, and I'll add a comment saying so. The assertions themselves stay as they are. The client-exit wait stays at 200 ms.